A device or preset file can hold a name that fills its whole 8-byte item with no terminating NUL. Today the microphone and music inputs keep all 8 bytes of such a name. A later save cannot write that name back into its terminated field, so the user gets "Char len error!" for a name they never typed, and the item keeps its old contents. Every record should read names by one rule: at most 7 bytes of the 8-byte item. Then any name that loads also saves and reloads cleanly, with no error.

Right now `CMIC_InData::LoadFromRecord` copies the 8 raw bytes of item `kNameItem` straight into `m_name`. `CMusic_InData::LoadFromRecord` reads its name through `BufferToCStringExact`. Either way, a name that fills the item with no NUL loads as all 8 characters. The trouble shows up on save. `FillRecord` cannot fit 8 characters plus a NUL into the item, so it returns `TextFieldResult::TooLong` and leaves the item as it was. The preset and all-presets saves then show the "Char len error!" box once. The current test `SaveReportsANameThatNoLongerFits` pins exactly that behaviour down, and the input test expects "ABCDEFGH" and `TooLong`.

The fault is on the load side, not the save side. A terminated 8-byte field can never hold 8 characters, so keeping them on load only puts off the failure. The comment I'm writing states the rule of every record: at most 7 bytes and no half character. The effect and output records probably read names that way already, but I still need to check. For the music input I can switch to `BufferToCString`. For the mic, which stores GBK bytes in a fixed array, I run the read through `BufferToCString` and `Utf8ToGbkBytes`. Then I zero `m_name` and copy at most `kNameBytes - 1` bytes. Zeroing first matters because otherwise a shorter name would leave the tail of the previous one behind. I could have widened what the save accepts, or kept reporting the error. Neither works: the file format needs the NUL, and warning about a name the user never entered is the complaint itself.

There are a few edge cases. A GBK double-byte character that would straddle the 7th byte should be dropped whole rather than split. That is the "no half character" part, and I still need to confirm that `BufferToCString` enforces it. Names of 7 bytes or fewer should load exactly as before. The cap on the copy protects against a converted string coming out longer than expected.

The tests change with this. `MicNameOfEightBytesWithoutNulLoadsWhole` becomes `...LoadsAsSeven`. It should expect "ABCDEFG", `FillRecord` returning `Ok`, 'G' at byte 6 and a NUL at byte 7. The preset test gets rewritten as `EightByteNamesLoadAsSevenAndSaveAgain`. It writes "ABCDEFGH" into every name item in `g_CurImage`: effect item 18, the mic item 13, item 35 of the six music channels and item 36 of the eight outputs. After `LoadFromImage`, every `GetName` should read "ABCDEFG".

Next, for both `SerializePresetFile` and `SerializeAllPresetsFile`, the test saves, checks that `Load` returns 1, and saves again. No message box may appear. Afterwards each image item must hold "ABCDEFG\0" exactly. The old check that the link lock is free after a box goes away, since no box is shown any more.